When another program leaves the planner's statistics missing or stale (it rebuilt the CallHandler table, or the database was never analysed), opening the recordset cache can stall. The call handlers' source, which joins each handler to its primary extension, is then planned as a pass over all primary extensions for every handler. I want every source the cache opens to read each table it needs at most once, whatever the statistics say. The handlers' join should hold to this even under misleading statistics, and it must return exactly the rows it returns today, in the same order, odd data included.

The handlers' source today is a LEFT JOIN of Callhandler to a subquery of primary DtmfAccessId rows. Its ON clause is an OR of two alternatives. One matches the handler's own object id when IsPrimary=0. The other matches the recipient's id when IsPrimary=1 and ParentObjectIDType=1. With a disjunction like that in the join condition, SQLite has no single equality to drive an index lookup. It falls back on its statistics to decide between an automatic index, built by reading the table whole, and a scan inside the handler loop. With good statistics it may guess well. Without statistics for CallHandler it picks the scan per handler, and that makes start-up slow on large sites.

The rest of the code points to two other fixes, and I reject both. Running ANALYZE or repairing sqlite_stat1 ourselves means writing to a database another program owns, and its next rebuild undoes the work anyway. Splitting the OR into two joins with UNION would change row order and duplicate handler columns. My plan is to turn the join into one equality: d.ParentObjectId = CASE WHEN c.IsPrimary=0 THEN c.CallhandlerObjectId WHEN c.IsPrimary=1 THEN c.RecipientObjectId END, with the type condition kept as (c.IsPrimary=0 OR d.ParentObjectIDType=1). The subquery also names INDEXED BY DTMFAccessID_Primary, the index that keeps primary extensions unique. The plan is then one lookup per handler, and it stays that way even when stale statistics would tempt the planner elsewhere.

The edge cases have to come out exactly as before. A handler whose IsPrimary is neither 0 nor 1 makes the CASE yield NULL, so it matches nothing, as under the old OR where neither branch applied. Its row still appears with a null extension. Parent ids written in another letter case are another risk. The comparison now has the DtmfAccessId column on the left and a CASE on the right, not the handler column on the left, so the collation that decides it may differ. The test has to cover that rather than assume it. Subscribers' extensions of another type and objects whose only extension is not primary must keep producing no match.

The old text still matters, because it is the reference for the rows. I mean to move it into a shared fixture header, HandlerJoinText. The server reference tests can then point kCallHandlerCache at it instead of their own copy. The floor_read query list and the cache's source table both get the new text. The benchmarks probably want site variants like these too, so the gain can be measured, but that is separate from correctness.

The test builds a site with 300 handlers and seeds odd rows: IsPrimary=2, lowercase ParentObjectID, type 3 in place of 1, and IsPrimaryID=0. It then leaves the statistics five ways: as written, deleted for CallHandler, sqlite_stat1 dropped, CallHandler rebuilt, and DTMFAccessID stats made stale as if taken with two rows. For each case but the stale one it runs EXPLAIN QUERY PLAN on every source. It flags any AUTOMATIC index, and any SCAN that either shares a parent with an earlier SCAN or SEARCH step or sits under a CORRELATED step. It expects none.

The views' lookups belong to the server and follow its statistics, so in the stale case I check only the join. Every case also asserts that the plan uses DTMFAccessID_Primary on ParentObjectID. Finally it asserts that the join's rows, rendered with nulls marked, equal those of the text as first written, in order.